The in-memory INI file can read and write keys but cannot remove them. To make a setting fall back to its default, every copy of the key in a section has to go, matching names without regard to case. Deleting a key or section that is absent should do nothing.

Today TMemIniFile has ReadX and WriteString/WriteInteger/WriteBool, but nothing that removes an entry. The only way to "unset" a value is to write something, and a reader then sees that value instead of its default. I want DeleteKey(section, key). It finds the section through the existing FindSection with the name passed through OneLine. It returns quietly if there is no such section. Otherwise it erases every line whose LineKey matches the key under SameText. Lookups are case-insensitive, so a file holding both A and a under one section must lose both. Removing only the first match would let the second copy resurface on the next read.

The test builds a [General] section with A, B and a lowercase a, plus an [Other] section that also has A. It deletes using a differently-cased section name, then tries an absent key and an absent section. It checks the exact ToText output: B survives and Other's A is untouched. It also checks that ReadInteger now returns its default.